The benchmark sources cannot be compiled together because several of them define helpers with the same names, such as a function returning the shared temporary working directory and a few constants. The zip extraction benchmarks should stop clashing with the media, merge, import, apply and backup benchmarks so the whole set can build as one unit. Their behaviour and output paths must stay the same.

The zip benchmarks reach their scratch space through a helper called `work()`. It returns a function-local static `zelv::test::TempDir`. `build_archive` uses it to place `deflated.zip` or `stored.zip`. `BM_ExtractAll` and `BM_UnzipTool` use it for their `out-ours-*` and `out-unzip-*` directories. The media, merge and import benchmarks define a `work()` of the same shape, and the anonymous namespaces they sit in only separate them across translation units. Once the sources are merged into one unit, which is probably the aim, the repeated definitions collide. For the same reason the other files are also renaming their `kMods`, `kTotal`, `Setup` and `setup()`.

I rename the helper here to something zip-specific rather than wrapping each file in its own named namespace. A rename keeps the fix local to each file and matches what the other files do. Each file still gets its own static temp directory, and the file and directory names under it stay the same, so archives are still reused across runs within a process. I need to make sure every call site in this file moves to the new name. I also need to check whether other helpers here, such as `pool()`, clash with a name in another benchmark. The check that matters is that all benchmark sources build together and the zip benchmarks still run and write to the same relative paths.